Hand-edited settings files can name a place that cannot exist, such as a latitude of 120° or 90°30' south, or a longitude past 180°. Today those values reach the chart unchanged. A time zone of more than a day is quietly pulled back with no word to anyone. The loader should hold each such value at the nearest real limit: the pole, the antimeridian, or one day either side of Universal Time. It should also report, in plain sentences, what the file says and what the chart uses instead. That way the user knows the chart is not drawn for the place they typed.

Today `LoadSettings` reads the latitude and longitude from the Place section. It gives both the degrees and the minutes the minus sign when the hemisphere is 0, stores them in `LatDeg`, `LatMin`, `LongDeg` and `LongMin`, and never checks them. An existing options test relies on this: a hand-typed 120 north loads as `LatDeg` 120, and 90 30 south loads as -90 and -30. `ZoneOffsetFrom` clamps its result to plus or minus `kMaxZoneHours`, but it does so silently. The caller cannot tell that the file asked for something else.

I want one way for the loader to report what it had to change. I will add an optional pointer to a list of sentences, defaulting to null, on `ZoneOffsetFrom` and on both `LoadSettings` overloads. The `IniFile` overload simply passes it through. Existing callers and tests compile unchanged and get nothing. I prefer this to throwing or refusing the file, because the chart still needs a place to draw. I also prefer it to logging from inside the loader, because the caller decides how to show the sentences.

For latitude and longitude, clamping the degrees alone is wrong, because 90°30' has degrees within the limit and still lies past the pole. So I combine degrees plus minutes over 60 into one value and compare its magnitude with the limit, 90 or 180. Exactly 90°00' passes without a notice. When the value is beyond the limit, I set degrees to the signed limit and minutes to 0. I also write a sentence in the form "The latitude in the settings, 120°00' north, lies beyond 90°; the chart uses 90°00' north." The side word comes from the sign of the combined value, with positive meaning north or west, which matches the existing sign convention. This check has to run after the hemisphere signs are applied.

For the message I round the total to whole arc-minutes with `llround` before splitting it into degrees and minutes. That way a value like 59.99 minutes cannot print as ":60". Absurd hand-typed numbers could push `llround` out of range, so I cap the magnitude first, at 1e9 degrees for places and 1e6 hours for zones. The printed figure then stops at the cap, which is fine for a value that large. The zone sentence uses an hours-and-minutes form with an explicit sign, such as "+5:30 hours". It reports both the offset the file gave and the clamped one, and it is pushed only when clamping actually changed the value. The degree sign sits in a narrow literal, so it probably depends on a UTF-8 execution character set; I should check how the build sets that. I use `snprintf` into fixed buffers, which truncates a long text rather than overrunning it.

Elsewhere, the header needs the list type and the new defaulted parameters. The two expectations in the options test that depended on unclamped latitude must change: 120 becomes 90, and the -30 minutes become 0. Whatever part of the application loads the settings at start-up should probably collect the notices and show them to the user. That code still needs a look.

The tests should pin these cases down:
- 120 north loads as 90/0 with exactly one sentence naming latitude, 120°00' north and 90°00' north.
- 90 30 south loads as -90/0.
- Exactly 90 and exactly 180 load unchanged with no sentence.
- A longitude past 180 east becomes -180 and names "east".
- A manual zone past a day yields the clamped offset and a zone sentence.
- A null notices pointer still clamps without crashing.
- An in-range file produces an empty list.